Several test files each define their own fake platform::Clock that returns a fixed instant. The window tests have a SettableClock, and two other test files repeat an identical FixedClock. Tests should share one fixed clock so the copies stop drifting and new tests don't write another.

The window test fixture defines its own SettableClock, a platform::Clock whose Now() turns a public seconds field into a TimePoint. The field defaults to 1772725650, which is 2026-03-05T15:47:30Z, a Thursday. Two other test files each define a private FixedClock with the same Now() logic, but they take the seconds through an explicit constructor and keep them in a private member. These are three copies of one idea. I'm moving FixedClock into a shared support header next to IanaTime and MemoryKeyStore and including it everywhere.

For the window fixture I'm choosing FixedClock over keeping a settable variant. That is only sound if no test moves the clock by writing m_clock.seconds. The comment says the test "moves by hand", so I still need to search this file for any writes. If I find one, the shared type needs a setter, or that test needs a different clock. The member becomes FixedClock m_clock{1772725650}, and I'm keeping the date comment. The tests only need to build and pass unchanged, with the same instant as before.